The router settings dialog has no place to see or configure the incoming-call monitor. Users should be able to check whether the call monitor is connected, and change its settings there. Saved changes should take effect right away, without restarting the program.

Right now main() builds IncomingCalls from the window and the link dialer, and then nothing else reaches it. RouterCall already emits settingsChanged after the router settings are stored. However, main() cannot get at the RouterCall, because MainWindow creates it as a local in buildDialing. I'll keep that pointer in a member, m_routerCall, and expose it through a routerCall() getter. Then main() can connect settingsChanged to IncomingCalls::applySettings. The dialog will own a CallMonitorSettingsBox that loads from and stores into RouterSettings.

The dialog is modal and is created inside openSettings. So RouterCall emits settingsDialogOpened with the box just before exec. In main(), a lambda seeds the box with stateText() and connects stateChanged to setStateText, so the text stays live while the dialog is open. I make the box the receiver of that connection, so it goes away when the box dies. This keeps IncomingCalls separate from the dialog classes.

A test should check three things:
- Accepting the dialog reaches applySettings.
- The box shows the current state when the dialog opens.
- A stateChanged signal after the dialog closes doesn't crash.